The window's workbook and PDF exports include the balance report (各班均衡情况, the 均衡 sheet), but `divide` on the command line does not. It writes only the class lists, the averages and, in the PDF, the operation record (操作记录). The command line also ignores `--bands`, the score bands the report is built on. Anyone scripting a division gets a different, poorer file than someone clicking Export with the same settings. The goal is for the command line's xlsx to end with the same balance sheet as the window's. Its PDF should carry the report's page between the averages and the record, as the window does, but without the charts.

At present the window builds its outputs in two places. `actExportWorkbookExecute` takes `WorkbookTables(DivisionOutput(...))` and appends `BalanceOutput`. A local `PrintedOutput` inserts the balance table after the printed class tables and puts `BalanceOutputPictures` at that position, so the record stays last. `Divide` in the command line builds its own `MakeDivisionTables` plus `AddTeachersToTitles`, then either writes the workbook or calls `PrintedTablesWithRecord`. It never sets the rank bands, so even a report would use the default bands and not `--bands`. Because the two code paths are duplicated, they drift apart.

My plan is to move the assembly into one shared place, probably `cli/DivisionOutputs`, since the CLI cannot pull in widget code. That place would hold `WorkbookOutput(division)`, a `PrintedOutput` that takes the pictures as a parameter, and a `BalanceReportOf` helper to replace the window's anonymous `ReportOf`. The pictures are drawn with widgets, so the command line passes an empty set and the window passes `BalanceOutputPictures`. `Divide` also needs `division.setRankBands(options.bands)` so the CLI report matches the window's. `BalanceOutput` and `DivisionOutput` leave the window file and probably live in the shared unit. Whether `BalanceTable`'s include can be dropped from the window unit still needs a check.

The test should run `divide` with `--classes 3 --bands 10 --out` to an xlsx, and trigger `actExportWorkbook` in the window on the same table. It then reads both files with openpyxl and checks that the command line's last sheet is named 均衡 and that the two last sheets' rows are equal. It also checks that the report's fourth row starts with 3班, which guards against an empty report comparing equal to another empty one. For the PDF, I extend `outputsKeepWholeNames` so that 各班均衡情况 appears after 年级平均分 and before the last 操作记录.